The time a caller spends watching a socket for its reply is governed by one budget that every endpoint input in the process shares. A connection whose replies keep arriving late therefore turns watching off for all the others, and the budget's learning mixes traffic that has nothing in common. Each input, like each server connection, should learn its own watch from its own socket. The spin budget code should also go back to being pure bookkeeping, with no socket I/O in it.

Today the spin budget header does two jobs. It declares SpinBudget, which only tracks an atomic budget and a count of waits switched off. It also declares recvWatched, a recv that first watches the socket for up to the budget's time and then blocks. That is why the header pulls in sys/types.h and why its test needs socketpair, threads and sleeps. On the client side, EndpointInput::fill passes a file-scope g_replyWatch to recvWatched. Because that budget is static, every EndpointInput shares it. The atomics keep the sharing from being a data race, but misses on one socket still shrink or switch off the watch for every other one.

I'll move the watched recv into its own socket_watch unit, built around a watch object that owns its budget. EndpointInput then holds a replyWatch_ member and passes that. The server's Connection::run swaps its local SpinBudget requestWatch for the same type, so both sides go through one interface. Simply turning g_replyWatch into a SpinBudget member would fix the sharing, but it would leave socket code in the budget header. A separate unit lets that header drop sys/types.h and keeps its tests free of threads.

The behaviour must stay as it is: the data and errors are those of a plain blocking recv, and EINTR still goes back to the caller, which the do/while loop in fill retries. The recvWatched test has to move to the new unit with its three cases intact: data already there, data written 30 ms later after the watch has run out, and end of stream returning 0. The budget test keeps only the next/seen arithmetic. Any other callers of recvWatched or includers of spin_budget.h still need a look.